The save-file header exposes some awkward interfaces. Decoding an integer or floating record returns raw 64-bit patterns, so every caller has to reinterpret the bits itself to get a signed integer or a double. The image-block and archive compressors also hand back zlib's result code through an out parameter, although nothing useful can be done with it. The decoders should give callers typed values directly. The compressors should report failure only through the status they return, with every zlib failure treated the same way. The code that loads saves is simpler to write this way and harder to get wrong.

At present, DecodeNumbers fills a span of uint64_t with LoadLe64 of each 8-byte group. It returns kDamaged unless the data length is exactly 8 times the span size. Whether a record is integer or floating, the caller receives bit patterns and has to convert them, and the load command code is about to need both kinds. The compression side has its own burden. DeflateInto, CompressImageBlock and BuildArchiveBody thread an int* code through, preset to kZlibStreamError and then overwritten with deflate's result. Any non-kZlibOk result already maps to kCompressFailed, so the code tells callers nothing more than the status does.

I'll give DecodeNumbers two overloads, one for int64_t and one for double. Both forward to a small template that keeps the existing size check and stores std::bit_cast<T>(LoadLe64(p)) for each element. I prefer this to one overload taking a type tag or a variant, because a call like DecodeNumbers(record, span_of_double) picks the right one without the caller doing anything special. The check runs before any write, so on kDamaged the output stays untouched, and the header comment will say so. Both the division and the remainder are still tested, so a trailing partial group is rejected.

For compression I'll remove the code parameter from DeflateInto, CompressImageBlock and BuildArchiveBody, and update their comments so they say a zlib failure is kCompressFailed. A failed allocation stays kNoMemory, and an oversize bound stays kTooLarge. Every caller of these functions has to drop the argument. That includes the save command code and probably some tests, which I still need to find. Any callers that reported the zlib code to the user will need a look, to see how they report the failure now.

Tests should check several things. Known bit patterns should decode to the expected negative integers and to exact doubles. Lengths that are not a multiple of 8, or that don't match the span size, should give kDamaged and leave the span unchanged. A codec whose deflate returns an error, or that has no deflate at all, should give kCompressFailed from both CompressImageBlock and BuildArchiveBody.